The level game is too harsh and its records are wrong. One wrong answer, or one question that runs out of time, sends the child back to the start of the level with no hint of what the right answer was. A passed level is always stored as ten right at 100, even when there were misses along the way. The first question only appears after a long wait, and the answer can only be picked, not typed. I want the child to have three lives per level. Each miss should show the right answer and let play go on. A passed level should keep its misses, and its score should be the share of answers that were right.

At present the level game runs on one engine tick. When the operation is picked, the family resets the run and arms kLevelTimer with kFirstQuestionMs, so the first question appears nine seconds later. Every later tick increments questionNo, draws a question, and then checks whether questionNo * 10 equals levelScore + 10. That is how it infers, after the fact, that the previous question was answered right. If the check fails, it shows "规定时间没有答出题" and restartLevel wipes the run. A wrong click goes through the same restart. When levelScore reaches 100, passedLevel stores ten rights with a score of 100. The countdown stops once it drops below 2 and never writes 0 to the page.

The cause of the harshness is that the code has no notion of an open question and no notion of lives. Correctness is reconstructed from arithmetic on the tick. I am not going to patch that check. I will track the question directly instead, with state.questionOpen, the expected state.answer, the question text, a lives count, and the list of misses. A tick that fires while a question is still open means the time ran out. A tick with no open question means it is time for the next question. This lets the single kLevelTimer do both jobs: the per-question limit, and the pause after an answer, which is 1000 ms after a right answer and 2500 ms after a miss so the shown answer can be read. A separate pause timer would only duplicate that. The first question is drawn straight into the sheet when the level starts, so the initial nine-second wait goes away.

Wrong answers and time-outs share one path. That path marks (×), records a MissedQuestion with the typed text and the right answer, takes a life, redraws the lives display, and writes feedback with the right answer when showsAnswers allows it. For now that gate is always true, but I keep it as a single place to change. When the last life goes, the level is lost: a message, a lost page, a reset, and the same level from its first question after kNextLevelMs. A pass builds its MarkedSheet from the rights plus every recorded miss. The score is lround(100 * right / questions), so ten right with one time-out is stored as 91.

Answers can arrive as a radio choice or as typed text. Both should end in one function that parses the folded text as a whole number. That parse allows a leading minus and at most six digits, and rejects anything else. Unreadable input only gets a hint in the feedback, and the question stays open. Any answer that arrives while no question is open is ignored. That replaces the old trick of blanking the answer tag to stop double clicks.

Other parts have to move with this, probably in the level page and state headers. The state needs lives, questionOpen, chosen, missed, answer and question. The page builder needs the seconds, lives and right-count fields on a question, plus lost, lives and progress fragments and a feedback element. The family loses rightAnswer, wrongAnswer and passedLevel. Its choose should only check a radio and copy the value into the answer box, and it gains a questionOnPage check. The countdown should now count down to 0 and show it.

A test should start a level, let one question time out, then answer ten right. It should check that exactly one level record is stored and that its score is 91 rather than 100. It should also check that this score agrees with any "得分是" the page shows.